The rules interface that the 2011 and today's rule sets implement is hard to read and partly misleading. It never says what the copy and build figures mean under each rule set, even though they differ. The note on when job costs are known vaguely points at "what the folder holds", when today's rules are about to take the game's adjusted prices as an input. Related switches are scattered. The header should group these switches and state each contract plainly, so that both implementations and the panel that relies on them agree on what each query means.

The class declares pure virtual queries for one invention's figures, such as CopyTimePerRun, CopyJobTime, OutputBuildTime, JobCost and MaterialsCost. It also has a handful of defaulted switches: DecryptorsByRace, UsesSkillTable, JobCostsKnown and UsesFacilities. These switches sit in three different sections. UsesSkillTable sits among the skill accessors, although it tells the settings which page to show, much like DecryptorsByRace tells the lists how to group decryptors. JobCostsKnown sits in the middle of the per-invention figures, and its comment says the costs are unknown when the folder lacks what they need, which does not say what is missing.

The need comes from where today's rules are going. The core now loads adjusted prices next to today's catalogue and settings, and passes them to RulesToday. Today's job costs are built from those prices, so the honest description of JobCostsKnown is this: it returns false while job costs count as 0 because the adjusted prices of today's game are missing, and the panel reports it. The copy and build queries also mean different things in the two games, and nothing in the header says so. Under 2011 rules the copy is of Runs runs and the build is one run of the invented copy. Under today's rules the copy is one run per attempt, and the build is one job of Runs runs, at most the copy's runs, with materials rounded per job. Any implementer or caller needs that, so it belongs above the group of figures. UsesFacilities also needs a plainer comment. Facilities are chosen by the player per activity, with structure, rig, security, cost index and tax, while the 2011 game uses installations.

I am only regrouping and documenting, not adding new queries or changing defaults. UsesSkillTable moves up beside DecryptorsByRace and UsesMetaItems, where the settings-page switches live. JobCostsKnown moves to the end, next to UsesFacilities, since both concern jobs and facilities. BuildCost moves ahead of BuildMaterials, with its comment pointing down to it. I considered making JobCostsKnown pure virtual, but the default of true still suits 2011 rules, which do not depend on adjusted prices. Keeping the defaults avoids touching Rules2011.

Reordering virtual functions changes the vtable layout. Every file that includes this header must be rebuilt, which a normal build probably handles. The signatures and defaults stay as they are, so overrides in Rules2011 and RulesToday should still match. I still need to confirm they carry override so a mismatch would show up. The decryptor-choice header's comment should say the same thing: today's rules offer all eight decryptors, while 2011's offer those of the item's race.

Since no behaviour changes here, tests should pin down the contracts the comments now state. With the adjusted prices absent, RulesToday should report JobCostsKnown as false and JobCost as 0, and turn true once they load. Rules2011 should keep returning true for JobCostsKnown and UsesSkillTable and false for UsesFacilities. For today's rules, a test should check that OutputBuildTime and the build materials cover the runs built, capped at the copy's runs.